When the player is paused and the user seeks, the reported position turns into "unknown". The master clock has no value until the first frame after the seek plays, and a paused engine plays none. The time display and slider then lose their place. Right after a seek, even while playing, the position also goes blank. The position should be the place last sought until the clock has a value again, and 0 before any seek. It should be unknown only when nothing is playing.

The counts of sound packets for scrambled lesson files should also report the readings that the decoders rejected while the engine chose between them. This is expected of scrambled files, so it should be counted rather than logged. The library's informational console output should be limited to errors.

positionSeconds() now returns masterClock(m_state) whenever a state exists. After requestSeek the clock of the sought stream stays NaN until a frame from the new place plays. When paused that never happens, so the GUI shows no position at exactly the moment the user moved it. The cause is that nothing remembers the target of a time seek.

I'll keep a double m_soughtSeconds in the engine and set it to 0 in play(). seekPermille sets it from the target, but only in the time-based branch. The byte-based branch has no time to record. seekBy sets it to the clamped pos. Both update it only when no seek is already pending, because a queued request might not be the one carried out. positionSeconds() returns NaN with no state. While is->seekPending is set it ignores the clock, whose value belongs to the old place. Otherwise it uses the clock and falls back to m_soughtSeconds when the clock is NaN. I'm taking this approach rather than forcing a frame to be shown while paused, because it changes nothing about how playback runs. I'll update the comments in both the header and the interface.

Alongside this I'm adding a rejected-readings counter next to the restored and dropped counters. It needs an atomic in the engine, a pointer in VideoState, a reset in play() and the soundReadingsRejected() accessor. The decoders' rejections are then counted instead of logged, and av_log_set_level(AV_LOG_ERROR) keeps stream dumps off the console. A test should seek while paused and expect positionSeconds() near the target, not NaN. It should also expect 0 before any seek and NaN once stopped. The new lesson corpus test can check the restored, rejected and dropped counts.